The soundcheck tool and the audiogen tool each read their command-line options with their own hand-written loop. The argument walking and the "missing value after ..." error are duplicated between the two. I want both tools to step through arguments the same way, so that a fix or a change to how option values are taken applies to both tools at once.

In soundcheck, ParseOptions runs an index from 1 to argc. It copies each argv entry into a string and defines a local value lambda. That lambda throws EGameError("missing value after " + arg) when no argument follows, and otherwise advances the index and returns the next argument. audiogen's ParseOptions contains the same loop and the same lambda. I am moving that walking into a small shared iterator, TCommandLine, in tools/audiogen/CommandLine.h. It has Next() to advance, Arg() for the current argument, and Value() to take the following one. Both tools will use it. Putting it in audiogen's tree rather than in config/UUtils keeps it with the tools that use it. soundcheck needs to include tools/audiogen/CommandLine.h and add a using-declaration for the name.

Behaviour has to stay the same. The loop still starts after argv[0]. A flag with no value at the end of the line must still throw the same message. --help still returns early. The std::stod and std::stoi conversions of --past and --threads stay as they are. Arg() can return a reference, as long as it stays valid until Value() advances. A test should check that "--game X" parses, that a trailing "--game" throws "missing value after --game", and that unknown options are still rejected.